Checking whether a page's text is well-formed UTF-8 is slower than it needs to be on real pages. They usually hold long ASCII runs broken by an accented letter or symbol every few dozen bytes. Today the fast path only helps when a whole wide block is pure ASCII, so mixed text keeps falling back to slower steps. The check should pass over ASCII quickly and land directly on the next multi-byte sequence, on x86 and elsewhere. Its answers must stay exactly the same, including for short inputs and tails.

Today `well_formed_utf8` tries a 32-byte block first. It ORs four 64-bit words and tests them against the high-bit mask. If any byte in those 32 is non-ASCII, it drops to a single 8-byte word. From there it jumps to the first high byte using `countr_zero` or `countl_zero` divided by 8, depending on endianness, and then decodes one sequence. On mixed text, a 32-byte block often holds a non-ASCII byte, so each outer iteration wastes the wide test and then makes only one 8-byte step.

Where SSE2 is available, I'll load 16 bytes and take `_mm_movemask_epi8`. Its bits map one-to-one to bytes, so `countr_zero` of the mask is directly the offset of the first non-ASCII byte. That needs no division and no endianness case. I'll loop on it until a high byte turns up, then break out to the decoder. The portable path keeps the 64-bit word test but becomes a loop too, breaking after the jump, rather than doing one word per outer pass.

Because these inner loops can now consume the input right up to `end`, I need a `p == end` check before reading `*p`. Tails shorter than a step still go through the byte-wise path. Tests for this function should put a multi-byte sequence, a truncated sequence and an invalid lead byte at every offset across a 16-byte boundary. They should also cover inputs that are pure ASCII of exact multiples of 16 and the empty string. The markup-escaping scan elsewhere follows the same pattern and has its own test of that shape.